In the concurrency test where one terminal lists modes while another rebuilds charges, each terminal thread repeats the same setup by hand. It creates its own BusinessLogic, binds it with the LocalConnect from the link factory, and then loops through the calls, counting non-zero answers and CallErrors. The test would read more clearly if one helper handled a whole terminal: the thread, the bound object and the counted loop. Each scenario would then only state which call it makes. This also makes it easy to add more terminals or scenarios without copying the thread setup again.

Today `Terminal` is only a loop. It takes a call count and a nullary `std::function<int16_t()>`. It runs the call that many times, and whenever the answer is not 0 it bumps `failed` and sets `last` to "answered not 0". On a `CallError` it bumps `failed` and keeps the error's description. Everything around that loop sits inline in `ReadWhileRebuilding`. The reader and the writer each build a `std::thread` lambda that constructs a `BusinessLogic`, calls `SetLocalConnect(link())` and only then calls `Terminal`. Their call lambdas capture that local `logic` by reference. Thread creation, the binding and the counting are the same for both terminals, and only the call differs.

I plan to have `Terminal` return the `std::thread` itself. It will take `link` and a call of type `std::function<int16_t(BusinessLogic&)>`, so the caller's lambda receives the terminal's own bound object instead of capturing one. The count becomes `kCalls` directly, since every caller passes it anyway. I considered keeping `Terminal` as a loop and only pulling the binding into it. But returning the thread removes the whole wrapper at each call site, which is where the repetition really is, and the callers then simply join what comes back.

Lifetimes need care because the thread outlives the call to `Terminal`. `call` is a by-value parameter, so the thread lambda must move it into its capture and not hold a reference to the parameter. `link`, `failed` and `last` are captured by reference. That is fine only because the caller keeps them alive and joins both threads before reading them, and `ReadWhileRebuilding` still does exactly that. The call lambdas at the call sites capture nothing now. `kNow` and the dictionary literals are reached without capture, which is worth confirming compiles, and it probably does if `kNow` is a constant. Each thread still gets its own `BusinessLogic` created inside that thread, and `link()` is still called once per terminal, from inside the thread as before. The `std::move` needs `<utility>`.

The test's meaning stays the same. Each terminal makes `kCalls` calls, both counters must end at 0, and `last_read` and `last_write` are printed on failure. What it must keep pinning down is that a reader running GetAllMode alongside a writer running ForMatCharge on room B01 sees no failed or non-zero calls. Because the order of the two threads is not fixed, a pass shows only that no problem appeared in that run.